Moving a cursor across a large base still stalls on memory at nearly every link it crosses. The crossing now answers most child lookups from the server's memory of where links are shown, kept by id. The look-ahead that runs ahead of the move does not take this into account. For every upcoming link it still reads the server's slot for the child and the child object itself, both scattered across memory. The look-ahead should only fetch what the crossing will actually read, so that moves over big bases stop paying for lookups they no longer make.

Today `Anticipation` works several places ahead of the crossing. At 4·kEcart it prefetches the server's slot for the child's id and the parent's id. At 3·kEcart it calls `DonneMaintenantLeLienId` on the child, which reads that slot. It then prefetches the child and the child's entry in the shown-memory through `prefetchVuSansLire`. At 2·kEcart it prefetches the child's representations. At kEcart, kEcart/2 and kEcart/4 it prefetches representations 1, 2 and 3. The cost is that every upcoming child is resolved, whether or not anyone later reads it.

The crossing no longer works that way. `LienForInt` first asks `KELI::vuParId` with the id alone, and it returns straight away when the link is noted as shown in the cursor with the matching context. It reaches the cache and the child only on a miss. So the look-ahead is pulling two cache lines per link that the common path never touches, and on a large base that traffic competes with the lines that matter.

I want the look-ahead to mirror the crossing. At 4·kEcart it should prefetch only the memory entry for the child's id, through the new static `prefetchVuDeLId`, which reads nothing. At 3·kEcart it should stop looking the child up and leave `enfant` empty. At 2·kEcart, by which point the memory entry should be in cache, it should ask `vuParId` for the child's id in both the cursor and the context. Only if either window misses does it resolve the child and prefetch its first and last byte, so the whole object is near. The later distances then move up one step: all representations at kEcart, then representations 1 and 2. They already test `p->enfant`, so children known to be shown are skipped for free.

This needs the windows, so the constructor takes `curseur` and `contexte`. `avancerJusquA` and `reculerJusquA` pass `this` and `ctx`. When there is no context I fall back to the cursor, so the double check collapses into one window rather than testing against null. `prevu` has to return a mutable `Prevu`, because the 2·kEcart step now fills `enfant` late. I also considered keeping the child lookup and skipping only the representation prefetches. That would still read the server slot and the child for every link, which is exactly the cost I am removing.

There are edge cases. I do not compare the context returned by `vuParId` with the cursor's context the way `LienForInt` does. A link noted under a different context therefore counts as shown here, and the crossing will still look it up, only without the prefetch. That costs time, not correctness, and is probably rare. On a miss, the lookup at 2·kEcart reads the server slot without it having been prefetched. I accept that because misses are the minority case. A memory entry can also be evicted between 2·kEcart and the crossing, which again only loses a prefetch. The out-parameter from `vuParId` is unused here.

Elsewhere, `prefetchVuSansLire` becomes the id-based static, and `prefetchVu` routes through it. The tests should pin down that `vuParId` by id and `siVuDans` by link answer alike at every step: before noting, after noting, after losing a representation, after `oublierLesVus`, once the entry is pushed out of its set by thousands of other links noted in the same window, and for a new link reusing a destroyed one's address. The look-ahead is only valid if those two routes can never disagree.